The service bench can time round trips, set round trips and event latency, but it cannot say how long the service's own durable save of its state takes. A "set" that is answered only after its state is saved can never be faster than that save. On slow storage it may dominate the cost. I want the bench to measure, in a folder I choose, repeated writes of a set-sized state file done the way the service does them. The results should print as microseconds in the same JSON list as the other modes.

The bench has a mode per measurement, dispatched in main on the mode name and the argument count. Each timing mode fills a vector of microsecond times that is printed as one JSON list. Nothing yet isolates the storage part of a set. When set round trips look slow, I cannot tell how much of that is the disk flush and how much is the socket and the service. The floor I want is the cost of the write itself: write the file, flush it, rename it into place, then flush the folder.

I could write my own open, write, fsync and rename sequence here. It would drift from what the service actually does, and then it would measure the wrong thing. So I call platform::replace_file, which the service probably uses for its state file, and add platform.h to the includes. I still need to confirm that it does flush both the file and the folder, as the header comment will claim. The content is a fixed JSON string of roughly one indication: a version, then one entry with its request, owner, times and a null expiry. That makes it a set's size and not an empty file. Each iteration replaces the same durable.json in the given folder, which matches how the service overwrites one file. I time each call on its own. If a write fails, I print the folder and the reason to stderr and return false, so main reports failure and no partial list looks valid.

The new mode takes two arguments after its name, COUNT and FOLDER, so it matches on argc == 4. The usage text and the header comment both need the new form. A check should confirm that COUNT times come out for a writable folder and that a missing folder fails with the message and not a list.